kelmor-convert cannot sit in a pipeline. It reads and writes only named files, so "-" is taken as a file name. The input format can only be guessed from the extension. There is no --version, and there is no spreadsheet-friendly CSV output. An error does not say which file it is about. Findings printed by --check can be lost silently when standard output fails. The tool should also speak German like the rest of the program. Wanted: "-" for standard input and output, --from text|raf|csv, --to csv, --version, errors tagged with the file, and every failed write reported.

Today main parses --to, --check and --help, keeps up to two file names in a fixed array, and hands the input to TMirolaFile::LoadFromFile. The core then picks record or text format by extension. Conversion and checking each carry their own copy of the same three catch blocks, and PrintError prints only the exception message. A user with two failing files cannot tell which one broke. Findings go out through printf, and nothing ever checks whether stdout was written. Usage() prints the whole help text on every mistake. Apart from the "Datensatz" lines of --check, the text is English.

I'll give the formats an internal TFormat enum with two word tables. Input accepts text, raf and csv, because a record file reads the same whichever edition wrote it. Output accepts text, dos-raf, win-raf and csv. CoreType maps these onto tMirolaFType. Input and output get separate lookups, which keeps "--from dos-raf" from slipping through as if it meant anything. I'll fold the repeated catch blocks into one Attempt(file, step) that reports under that file's name. "-" becomes Standardeingabe or Standardausgabe in messages. Usage() shrinks to the problem plus "Aufruf: kelmor-convert --help", and the full text stays behind --help.

Loading has three paths. Standard input is read whole and passed to LoadFromBytes, as text unless --from says otherwise. A named file with no --from and no .csv extension still goes through LoadFromFile, so the core keeps its extension logic and its batched reading. Anything else is read through TFileReader and decoded as the given format, or as CSV by the extension. The CSV reader and writer do not exist in the core yet. I'll keep them behind LoadCsv, CsvBytes and SaveCsvFile. For now these throw "CSV wird noch nicht unterstützt", so the options parse and route correctly and only the actual conversion fails, with a clean message naming the file.

For standard output I'll use write(2) directly and not stdio, so no error can hide in a buffer flushed at exit. I'll also close STDOUT_FILENO explicitly, because NFS and similar file systems may report a failed write only at close. An EINTR from close is ignored, since Linux closes the descriptor anyway. SIGPIPE is ignored, so a reader that goes away becomes an EPIPE we report and not a silent death. --check now builds its list in memory and pushes it through the same path. A list that cannot be written exits with 2, the code an unreadable file already gets, because a script must not read 0 or 1 from a run that failed. --help and --version go through it too and return 1 on a write failure.

The argument loop also changes. "-" counts as a file and never as an option. "--" still ends options. "--from" and "--to" accept both the "=value" and the separate-argument forms. An unknown option or format is quoted in „…“ in the message. A missing file gets a specific message, "EINGABE und AUSGABE fehlen" or "AUSGABE fehlt". The version string comes from KELMOR_VERSION, and the build probably still needs to define that.

Several tests depend on this. The conversion test helper has to redirect stdin from a chosen file and send stdout to a chosen file, not only /dev/null. The install test must expect help to start with "Aufruf: kelmor-convert". New tests should cover these: a round trip through "-" on both ends, and --from raf on a file without a .raf extension. Also: stdout pointed at /dev/full fails with a message and exit 2 under --check, usage errors print just the two-line hint, and every error line names its file.